When the program notes a version it hands to the updater, a failed write goes unnoticed. The updater starts anyway. A version that does not start then can never be marked, so it is replaced and restarted at every start. A failed note should stop the hand-over and tell the user what could not be written, where and why. The note should also be written whole. If an earlier trial was cut short without a verdict, that version should be handed over once more. A damaged record should not block updates.

Today `UpdateMarker::Note` writes the version and the program's digest through `QSaveFile` and returns nothing, so a failed open or commit is simply dropped. `MayInstall` and `DidNotStart` read the file through `Lines()` and compare the raw lines: the first is the version, the second the digest, and the third is matched against `kFailedStartLine`. That is the whole defence against the replace-and-restart loop, and it depends on a note that may never have been written. I'll make `Note` return a bool and fill an error text. Both callers, the download path in `CUpdateCheck` and `CDatabaseUpdate`, then show `MsgRecordNotWritten` and skip starting `up`. The write goes through `WriteFileDurably` instead of `QSaveFile`, so the error text comes from there.

I'll drop the ad-hoc line splitting and parse the record with the updater's own `ParseUpdateRecord`. A missing or unparsable record then reads as no failure recorded. `Note` takes the previous record into account through `MarkForHandOver`, so a trial that gave no verdict leads to another hand-over. Tests should cover these cases: a note that cannot be written stops the updater and shows the message; a damaged record allows installing; and an updater ended during its trial leaves the old program, which offers the version again.